The OpenMetrics tests that pipe our output through the Python prometheus_client parser are fragile across client versions. The expected strings assume every sample value prints as a float such as "0.0", but some parser versions probably return plain integers, so identical output prints differently and the tests fail. The tests should pass regardless of the installed client version.

The two tests, ParsesWithThePrometheusClient and EscapesTheServerLabel, run a small Python script over the text from OpenMetricsWriter. The script prints each sample's fields, and the C++ side compares that against a fixed string. EscapesTheServerLabel expects "'a\"b\\\\c\\nd\\ufffd' 0.0\n". The script prints s.value directly, so the printed form depends on the Python type the parser returns. If a client version hands back an int for an integer-valued sample, which probably happens, it prints "0" instead of "0.0". The exporter is fine in that case. Only the test's view of the value changes.

I don't want to loosen the expected strings or branch on the installed client version. Wrapping the value in float() in both scripts pins one representation: an int becomes "0.0", and an existing float prints the same as before. The expected outputs therefore stay as they are. Labels, names, types and units are untouched, so the escaping check still covers what it was written for. I'm also reflowing the Python() call in EscapesTheServerLabel to fit the formatter, with no change in behaviour.